The test suites keep their own copies of common scaffolding. The account-file tests pull their temp-folder fixture and `exists` helper from a local ConfigFixture header. The hostile-file tests get their folder helper from AppTestSupport and define a private rlimit wrapper. Each parameterized suite spells out the same lambda for naming its cases. These duplicates can drift apart, and writing a new test means hunting for whichever copy fits. One shared set of test support helpers should cover the working folder, file writing and existence checks, file-size limits and case naming, and every suite should use it, with behaviour unchanged.

In the account-file tests, `AccountLoad`, `AccountFile` and `AccountSeparators` derive from `InTempFolder`, which comes from "ConfigFixture.h". `loadFrom` writes "postdata.pdb" through a temporary std::ofstream opened with binary|trunc. The no-file test checks `exists("postdata.pdb")`. Both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that returns `info.param.name` as a string. The hostile-file suite has the same lambda and its own `FileSizeLimit` that wraps getrlimit/setrlimit and ignores SIGXFSZ. `HostileFiles` holds a `WorkFolder folder` member and asserts `folder.valid()` in SetUp.

I want these in one place, tests/support. The shared headers will be CaseName.h, TestFiles.h, WorkFolder.h, FileSizeLimit.h and WindowsTest.h. Here I switch the three fixtures to `InWorkFolder`, replace the raw ofstream with `writeFile` and `exists` with `fileExists`, and hand `CaseName()` to both instantiations. I could keep `InTempFolder` as an alias, but then two names would live on for one thing. `CaseName()` being a callable object rather than a macro keeps it a plain gtest name generator.

The details need care. `writeFile` has to write binary and truncate. The NulKept case writes std::string("a\0b;s;u;p;J#", 12) with an embedded NUL, and a text-mode or c_str-based write would cut it short. The Latin-1 bytes must also pass through untouched. I still need to check that `writeFile` takes a std::string and writes its full size. `fileExists` must not follow stat quirks that would differ from `exists`, or the no-file test would change meaning. `InWorkFolder` must enter a fresh folder per test the way `InTempFolder` did, since the tests use relative paths. `HostileFiles` now calls `InWorkFolder::SetUp()`, so that SetUp has to do the validity check that was an assertion before.

After the move ConfigFixture.h and AppTestSupport.h may have no users left, and I should look at whether to drop them. The build must also find "tests/support/..." from the test include path. No new behaviour needs testing. The existing suites should all pass with the same case names as before, which shows that `CaseName()` yields `param.name` unchanged.